Free functions and classes sit in the global namespace with mixed naming. The descriptor-reopening helper is PascalCase and global, and the bench window class has no namespace. Put the project's code into proper namespaces with consistent camelCase function names, so names don't collide and call sites read uniformly.

This entry point for i2cbench first calls the global OpenClosedStandardDescriptors, which reopens any of descriptors 0 through 2 that are closed. It then builds a BenchWindow from i2csim::shared::regionName(), choosing the Second::ShowsTheBus mode when there are no arguments and Second::Ends when the only argument is --unless-served. The helper is moving into namespace i2cbus as openClosedStandardDescriptors, and BenchWindow is moving into a bench namespace. So this file has to qualify both names.

I prefer writing bench::BenchWindow and i2cbus::openClosedStandardDescriptors in full here rather than adding using-declarations, because main names each of them only a few times. The CLI's main can take a using-directive for i2cbus since it calls many of its functions. The other mains that call the helper need the same rename, and the bench window tests need using-declarations for BenchWindow, DeviceRow, Led and TimingDiagramView. Nothing changes in behaviour: argument validation, the usage text, exit code 2 and the ending() check all stay as they are. The existing tests only need to compile against the new names and pass unchanged.